The fuzz harness compares its own idea of whether a package should open against what OpenCountdownPackage decides. Today its idea is only "the package reads". The opener also refuses a package whose picture, sound or logo has the same name as the data file the countdown windows read. So a package the harness expects to open can be refused, and the fuzzer reports a false mismatch. The harness needs to ask the same question the opener asks, from the same rule, so the two cannot drift apart.

The check that refuses such a package, `whyAMemberTakesTheDataFilesPlace`, sits inside the anonymous namespace next to `membersToUnpack`. It compares each present medium's name, ignoring case, with `nameTheWindowReads(packagePath)`. On a match it returns a reason naming the medium. Because the namespace is anonymous, nothing outside this file can call it. The harness's `openAndSave` therefore decides "should open" from `readPackageContents` alone.

I could copy the name comparison into the harness, but then the rule lives in two places. That risks exactly the drift the harness exists to catch. Instead I'll move the function out of the anonymous namespace, just after it closes, and declare it in the header inside `ModJoinsSkins`. `package::PackageContents` needs a forward declaration there, since the header only forward-declares QIODevice. The body stays as it is. It still calls `nameTheWindowReads`, which stays file-local. That works because the definition comes after the anonymous namespace in the same file. The existing calls in this file should probably still resolve once the function lives in `ModJoinsSkins`, but that needs a check.

In the harness, when contents read, I call the function with `fuzz.packageInternal()`. If the result isn't empty, I reset `contents` so the expectation becomes "refused", and keep the reason in `whyNot`. Because of this, `contents` can no longer be const. The test should pin down one case: a package whose logo, sound or picture is named like the data file in a different case is refused by both sides, not only one.